The lists of logger speeds live in several separate copies that have started to drift. The combo-box list in the port-slot header spells one item "9600, 7,E,1" with a blank while other copies don't. The `--speed` help text and its error message each type out "600 .. 115200, 4800,7,E,1 or 9600,7,E,1" by hand. The goal is one list of speed choices that the speed boxes, the COM status text and the command line all follow. The `--speed` help and error should then always name exactly the speeds the boxes offer, and typed blanks should still be ignored.

Right now `speedChoiceOfText` strips blanks from the user's text and also from each entry of `cv::kSpeedChoiceItems` before comparing. It has to, because that table lists "9600, 7,E,1" with a blank. The loop starts at index 1, so "OFF" is never accepted, and a miss returns 0. The help for `--speed` and the usage error after a failed parse both hard-code the speed range. So do the test-port form (through `porttest::kSpeedItems`), the setup `kSpeedItems` and the `kSpeeds` table inside `comStatusText`. Any change to the speeds means editing all of them and hoping they stay aligned.

I'm moving the table into a shared `protocol/speed_choices.h` header, together with names for the off choice and the top choice, and having every user read from it. In this file I include that header. Once the table's items carry no blanks, the comparison can test the stripped input directly against the item, and stripping the table is no longer needed. That only holds if every item in the shared table really is blank-free, so I need to confirm the "9600,7,E,1" spelling there. The input side keeps removing blanks, so a user typing "9600, 7,E,1" still gets the same choice as before.

For the text, I build one string from the table rather than keeping two literals. It is the item at index 1, "..", the item at `kTopSpeedChoice`, then every item containing a comma, joined with " or ". This reproduces the current "600 .. 115200, 4800,7,E,1 or 9600,7,E,1" as long as the table keeps its order. The same string feeds both the option description and the error message "--speed '%1': expected %2", so the two cannot disagree. I considered listing every item instead, but the range form is what users already see and it stays short. Scanning for commas also avoids hard-coding which indices carry a line setting.

Tests should check that the help and error text still read exactly as they do today. They should check that "9600,7,E,1" and "9600, 7,E,1" give the same choice, and that "OFF" and an unknown rate like "300" are rejected with the full list. A test that `comStatusText` still yields "@ 9600 Baud", "@ 4800,7,E,1" and "is OFF" would also pin down the shared table's spelling.